Building a Code128 from a sequence currently trusts the sequence's reported length too much. A sequence whose `__len__` claims an enormous size can make an otherwise valid construction fail. A `__len__` that raises has its error silently discarded, even when it is a KeyboardInterrupt or SystemExit, so a Ctrl-C at that moment is lost. The length should only ever be a hint: a wrong or failing length must not break a valid call, and interrupts must still get through. Encoding a large Code128 should also let other Python threads run.

Right now `collect_items` calls `PySequence_Size`. If that fails, it calls `PyErr_Clear()` unconditionally. Otherwise it calls `reserve` on the item vector with whatever number came back. That causes two problems. First, clearing every error swallows BaseException-only errors such as KeyboardInterrupt and SystemExit, which should never be hidden. Second, a `__len__` returning something like `sys.maxsize` makes `reserve` throw a length or allocation error, and the construction fails even though iterating the sequence would have worked. The length really is only a capacity hint, so the hint logic should live in its own helper instead of inline.

In that helper I clear the error only when `PyErr_ExceptionMatches(PyExc_Exception)` holds. For anything else I return false with the error still set, and `collect_items` propagates it. I cap the reservation at 8192 pointers, which is more than any real symbol holds and only 64 KiB. I also catch `std::exception` around `reserve`, because even a capped reservation can be refused, and the vector can simply grow as items arrive. I considered dropping the reserve altogether, but the hint is usually honest and cheap to use, so capping it keeps the benefit.

In `code128_new` the call to `encode_code128` currently runs with the GIL held. I will estimate the work as the symbol count plus the total bytes of all data texts, and run the encode through `without_gil` when that estimate reaches `release_from::linear_text_bytes`. That keeps small encodes free of release overhead. The lambda only touches the C++ `symbols` vector, not Python objects, so releasing the GIL there is fine. Whether that threshold suits Code 128 probably deserves a look against its other users.

Tests should cover four cases. A sequence whose `__len__` returns a huge value still builds the expected symbol. One whose `__len__` raises an ordinary exception is ignored. One whose `__len__` raises KeyboardInterrupt propagates it. A long input produces identical output whether or not the GIL is released.